The tools share one strict rule for reading whole-number arguments, but nothing reads a number with a fraction. Any tool option that needs a value like 0.5 or -2.25 has nowhere to get it. Such values should follow the same strict form as whole numbers, with the same range check, and read the same in every locale.

Today readWholeNumber walks the text digit by digit, accumulating with sign. It rejects anything that is not digits with an optional leading '-', checks the result against lowest and highest, and leaves `value` untouched on failure. I want a decimal counterpart under the same rule, with one '.' allowed. A '.' may stand before, among or after the digits, so "5.", ".5" and "-.5" all pass. A lone ".", "-" or "" fails because there are no digits, and "1.2.3" fails on the point count. I check the form by hand first so that '+', spaces, exponents, "inf" and "nan" are refused without depending on the converter.

For the conversion itself I pick std::from_chars rather than strtod, because strtod follows the locale's decimal point and accepts forms I reject. I hand it the text after the '-' and negate afterwards. I also require it to consume the whole string. The range check is written as !(read >= lowest && read <= highest) so that any NaN would also fail. The header needs the new declaration and its comment. Tests should pin down the accepted forms, the rejected ones, "-0", the range bounds taken inclusively, and that `value` stays unchanged on failure.